The report header's firm block can't be edited from inside the program. Users want a "Firma andmed..." command in the File menu that opens a dialog for it, keeps the result in the settings, and refreshes open reports at once. Like every other command's window, that dialog must stay within the screen.

The screen test walks a fixed list of File menu command texts, including "&Ava...", "&Print..." and "&Programmi versioon". For each one it checks that every window the command opens lies within the screen. I am adding "&Firma andmed..." to the command table, placed after "Printeri sea&distus". It opens a FirmDialog seeded from currentFirm() and, on accept with changed data, saves to the settings. Because it opens a window, it belongs in this list too. Otherwise a dialog that spills off a small screen would go uncaught. Its place in the array matches its menu position, just before "&Programmi versioon".

Nine entries no longer fit the packed two-row layout, so I give each string its own line. That keeps later additions readable. The loop itself stays as is; it runs each command under SCOPED_TRACE and records the windows it sees. The test should pin down that the firm dialog, like the others, opens fully on screen.